Retrieve does not line up with the run on retaining walls. A saved wall with no earth pressure option (O=), or with a soil layer of no thickness, is accepted by Retrieve even though the run stops on it. Where a wall has both no O= and no soil layers, Retrieve refuses it on the layer count, while the run stops on the missing O= first. Retrieve should refuse exactly the walls the run stops on, with the run's first message word for word, so users see one consistent reason.

The outcomes table records, for each skipped piece of input, what Retrieve says about the saved file and what the run says when it stops. For the retaining wall it currently expects three mismatches. The wall_soil case has Retrieve refusing with "NUMBER OF SOIL LAYERS BEHIND RETAINING WALL MUST BE 1 TO 60" while the run reports "SOIL PRESSURE CONTROL (O=) OF THE RETAINING WALL MUST BE 1 OR 2". The layer_thickness and wall_parameters cases have a nullptr refusal, meaning Retrieve accepts files the run rejects. Retrieve probably only checked the layer count and none of the wall's other limits.

I want Retrieve to run the same checks as the run, in the same order, and reuse the run's own message text rather than write new wording. So the wall's O= option, S= surcharge control, back angle A=, each layer's thickness and its sublayer count each get their own stop check, formatted like the run's error lines. The O= check has to come before the layer-count check so that a wall missing both is refused on O=, as the run does. The thickness message uses an I3 field for the layer number, which gives the two spaces in "SOIL LAYER  1". Once those checks exist, the table should expect those run messages as Retrieve's refusals, each with a count of one. The unloaded wall_loads case is unaffected.

The tests should cover each limit from both sides: O= of 1 and 2 accepted, 0 and 3 refused; S= from 0 to 3; A= strictly between 0 and 180, with NaN refused. A missing A= is refused only where the angle acts. Thickness must be above zero, including a negative value once feet are converted to inches. More than 1000 sublayers must be refused. The refusals should also be checked end to end through Retrieve on edited saved files.